Every voxel of the main octree that buffers points takes a full chunk of ten thousand records as soon as it receives its first point. Most voxels get only a few points from each intake file before they are flushed, so with many voxels buffering at once this wastes a lot of memory. I want a voxel's buffer to start small and grow with the points it actually receives, up to the usual chunk size. Buffered records must never move, flushing must still write every point in buffer order and free the chunks, and a new buffer must start small again.

Today a voxel's point store hands out chunks of a fixed size, kChunkCapacity, which the old test pins at ten thousand records. Buffering ten thousand points fills one chunk and the next point opens a second. A voxel that receives a single point between flushes still holds room for ten thousand. That was acceptable when voxels were filled one at a time. It is probably not acceptable now that the distribution places a whole intake file at once across threads, because many voxels can hold partly filled buffers together, and each of them costs a full chunk.

My plan is a geometric start. The first chunk holds kFirstChunkCapacity records, sixteen, and each new chunk doubles the room of the one before: 16, 32 and so on up to 8192. That makes ten chunks holding 16368 records. After that, every chunk has the usual kChunkCapacity of ten thousand. A voxel that gets a handful of points pays for sixteen records, and a busy voxel reaches the large chunks quickly.

I could instead grow a single contiguous array and reallocate it as it fills, but that moves records. Keeping the chunk list means a record's address never changes once it is written, which matters to anything still holding a pointer into the buffer. The cap keeps chunk sizes the same as today for large buffers, so steady-state behaviour does not change much. Flushing still walks the chunks in order and frees them. The room must be recorded on each chunk, since chunks no longer share one size. Whatever appends to the store must fill up to that chunk's room rather than to a global constant. The store's reported capacity() after a flush stays at kChunkCapacity in the test, so I keep that expectation as it is.

The edge cases sit at the boundaries. The sixteenth point must still fit in the first chunk, and the seventeenth must open a 32-record chunk. At 16368 points the tenth chunk, of room 8192, must be exactly full. The next ten thousand points fill the eleventh chunk, and one more opens a twelfth with a single record. Both of those last chunks have room kChunkCapacity. After a flush the growth must reset, so a new buffer again starts at sixteen records and does not pick up where the old one left off.

The test should buffer points whose x holds a running index, and check each of these boundaries through room, used and numChunks. It should check that the first chunk's records pointer is unchanged after all the growth and that its first record still has x equal to 0. After the flush, it should read the voxel file back rather than only checking its size. The file should hold 26369 records, with x equal to the index at sampled positions and at the last record. That pins down both the count and the buffer order across chunks of different sizes. A final single point should again start with a chunk of kFirstChunkCapacity.